The status bar builds one status line per channel from a fixed, built-in channel list, not from the channels the capture session actually has. The session's channel count should decide how many status lines appear. That way a session with a different number of ports gets a matching status bar.

Today ChannelStatusBar's constructor walks the global channelList and makes a QLabel per entry. Each label is named lblStatus plus the entry's number. The session is already held in m_session, but its channels play no part here. So the bar's rows follow a fixed list and not the session. The same pattern appears in the capture, view, link, plot, send-button and send-file code, so the change should be made across all of them together. A look is still needed for any remaining users of channelList.

The fix is to iterate m_session.channels() and take each Channel pointer's number(). Object names, size policy and plain-text format stay the same, so lookups by lblStatus name keep working. I iterate the session and not a count-based loop from 1 to n, because channels() gives each channel, whose number() gives its number directly. Any storage here indexed by channel number probably needs sizing from channelCount(), as the other classes do. A test should build sessions with different channel counts and check that exactly one lblStatusN label exists per channel.